The action decoder both prints and aborts on its own. When the schema does not parse, it writes a fixed message to standard error. When the input file does not decode, it writes another. When the schema parses but does not build, or lacks ExtraActionInfo, it kills the whole process through a protobuf check. Callers get only a true or false back.

A caller that decodes many files with one schema cannot survive a bad schema, cannot tell failures apart, and cannot choose how to report them. I want every failure handed back to the caller with its kind and subject, and the decoder itself to print nothing. Tarnwick's front end should do the reporting.

Today `ActionDecoder::prepare` returns false after streaming "Failed to parse .proto definitions in:" and the schema path to `std::cerr`. It passes the path through `boost::filesystem::path`, which probably quotes it on output. The three `GOOGLE_CHECK`s on `file_desc`, `desc` and `state.prototype` abort outright. `decode` has a fourth check on `m_msg`. It also prints "Failed to parse input: " with the file name and returns false when `ParsePartialFromZeroCopyStream` fails or the byte count exceeds `kMaxActionFileBytes`. `performDecode` chains the two with `&&`. So the only outcomes are true, false with a message already written, or a dead process.

The underlying problem is that reporting and policy live inside the library piece. For the one-shot process decode that was tolerable. For a caller holding one `ActionDecoder` across many files, an abort on a bad schema is fatal, and the fixed text on standard error cannot be redirected or classified. I will have every path return `std::optional<DecodeError>`. The error carries a kind (schema does not parse, schema check failed, input does not parse), a subject string and a source place. An empty optional means success.

Exceptions are an alternative, but the header will say `decode` throws what the scan and the record throw. Folding these expected failures into that channel would blur "this file is corrupt" with real faults. A bool plus a side-channel message keeps the printing problem. For the former `GOOGLE_CHECK`s, a small macro returns a SchemaCheckFailed. Its subject is the check's text, as the check would have reported it, and it records `__FILE__`, `__LINE__` and `__func__` in `Marrow::SourcePlace`. I still need to confirm that `SourcePlace` aggregate-initialises in that field order. This also drops the `stubs/logging.h` and boost path includes.

Edge cases to keep straight start with `decode`'s oversize and parse failures, which stay one kind, InputDoesNotParse. `action.close()` must still run before that return, and it does. In `performDecode`, a prepare error returns early, so decode is never attempted, matching the old short-circuit. The schema-does-not-parse error has an empty place; only check failures fill it. The `m_msg` check moves from abort to a returned error, though `New()` returning null is unlikely.

The most dangerous follow-on is at call sites. `std::optional` converts to bool in an `if`, so an old `if (decoder.prepare(...))` or `if (!performDecode(...))` still compiles with its meaning inverted. Every caller of `prepare`, `decode` and `performDecode` needs a look. The front end (Driver.cpp, per the header) must now print the messages. It should probably reproduce the old schema text and path formatting if anything downstream matches on it. The header comments for both methods and `performDecode` must describe the new returns.

Tests should pin down a few cases. An unparsable schema returns SchemaDoesNotParse with the schema path as subject. A schema that parses but lacks ExtraActionInfo returns SchemaCheckFailed with subject "desc != NULL" and a non-empty place, and the process survives. A truncated or garbage action file returns InputDoesNotParse naming the file, and so does one larger than `kMaxActionFileBytes`. A good file returns an empty optional and writes its record. None of the failing cases writes anything to standard error from the decoder itself. One decoder should keep working on a good file after a bad one.